A rhyme search whose domain code is not one of the known values (1 to 4 for the word tables, 5 for the current result list) is not handled sensibly. The bad code is passed straight on to build the domain label and list name and to pick the word table. Any out-of-range code, such as 0 or 6, should behave exactly like the nouns (domain 1), so callers always get a normal, well-labelled search.

FindRhymes uses query.domain directly in four places. It feeds DomainName for the label, DomainName again, cut to three letters, for listName, the check against kDomainResultList, and lexicon.Domain to choose the source table. An out-of-range code therefore reaches DomainName and lexicon.Domain. I have not confirmed what those two do with such a value, and it probably isn't well defined. Rather than make each of them tolerant, I will normalise the code once at the top into a local const domain. Values from 1 through kDomainResultList are kept, and anything else becomes 1. All four uses then go through that local. Putting the fallback in FindRhymes keeps the rule in one place, and the lexicon and naming helpers can keep assuming valid input.

The RhymeQuery comment should say that any other value is taken as 1. While editing the header, I'll also correct the rhymePhonetic comment: it is left empty whenever the query is refused before the sound is known. The tests in DomainsAndLabels should cover codes 0 and 6. Each should produce the label "Noms", the list name "Nom_ane", and the same words as domain 1. Code 0 checks the lower bound. Code 6 checks that the upper bound lets nothing beyond kDomainResultList (5) through.